Mouse wheel scrolling of the list's vertical bar needs to work in whole notches that add up across events. A touchpad sends small steps, and these should not be lost: several partial deltas, even mixed up and down, should add up to a notch and then scroll by one notch's worth. The owner must still be able to cancel or change the amount in its MouseWheel handler. A disabled bar must not scroll. A real wheel turn over the list must move the bar exactly once, not once through the message and again through Qt's own handling.

The present test bundles several claims into one method. A -120 message replies 1 and moves the top to 3. A -119 message replies 0. A real +240 wheel event over the viewport brings the top back to 0. With the owner's amount forced to 0, a notch replies 0 and nothing moves. The test starts the real wheel turn from a top of 3, so clamping at 0 would hide a second scroll that Qt's own wheel handling of the bar might add on top of the message. It also never shows what happens to a -119 delta that falls short of a notch, beyond the reply being 0 and a MouseWheel event with an amount of 0.

The behaviour I want is this. Each WM_MOUSEWHEEL delta is added to a running remainder. When the remainder reaches a full notch of 120 in either direction, the MouseWheel event is raised with the notch's line amount and the reply is 1. Anything short of a notch replies 0 and is kept. So eight -30 steps reply 1 on the fourth and the eighth and end at a top of 6. In the sequence -60, +30, -90, the notch completes on the third message, and the -119 that follows stays pending. A notch away from the user while already at the top still replies 1, because the notch was consumed, even though the value cannot move.

The owner's say has to survive this. If the handler leaves 0 in lAmount, the reply is 0 and the bar stays put. If it writes 6, the bar moves by 6 and the reply is 1. A disabled bar must ignore the wheel entirely: reply 0 and no movement, even after two full notches. I express all of this as one data-driven test, wheelScrollsByWholeNotches. Each row gives the deltas, what the owner writes (or -1 to leave it untouched), whether the bar is enabled, the expected replies, and the final top. The bar is set up through UpdateVerticalScrollBar with 25 and 10 and the enabled flag, so each row starts from the same state.

The real-wheel part becomes its own test, realWheelTurnsArriveAsMessages. It starts from a top of 9 with the event log cleared, so a double scroll cannot hide behind the clamp. Two notches away from the user should log exactly "MouseWheel 1 -6" and then "Change 1 3", and the top should end at 3. If Qt's QScrollBar or scroll-area wheel handling also scrolled, the top would go lower or more Change events would appear. The event position moves nearer the corner. I still need to check that the point lies inside the viewport and over the list in the current layout.

In the implementation, the remainder probably belongs to the scroll bar state, per bar. I need to check whether it should be reset when the bar is disabled or its range changes. Qt's default wheel handling on the bar or viewport has to be stopped so that only the message path scrolls. Which widget currently consumes the QWheelEvent still needs a look.

The tests should pin down the reply values, the accumulation across messages and directions, the owner's override and cancellation, the disabled bar, and the exact event log for a real wheel turn.